Near the noise floor, the CW decoder keeps producing punctuation where the sender keyed two ordinary characters. A noise dot that lands in a character gap joins the neighbouring characters into one long code. N A comes out as =, A K as a full stop, and T C as a semicolon. Today every sign of the built-in alphabet counts as equally likely, so these joined readings cost nothing extra. Punctuation and the prosign words are rare in real traffic and should be harder to reach than letters and digits. Callsigns with '/' (such as /P) must keep decoding correctly. Alphabets supplied by the caller should behave as they do now.

The segmenter's constructor fills m_characterBonus, one slot per node of the dot/dash tree, with UNKNOWN_CODE. It then walks each expected code to its node and sets that slot to 0. When no codes are passed in, the codes come from morse::InternationalAlphabet. In both cases every known sign gets the same 0 bonus. The only thing that holds back a merged reading is CHARACTER_PRIOR of -1.25, which a reading pays once per character. Joining two characters into one through a noise dot therefore saves one CHARACTER_PRIOR and costs nothing, because the long punctuation code is as welcome as a letter. That explains the =, . and ; errors.

My fix is to give each expected sign its own log prior. The `expect` lambda will take the value to write into the node instead of always writing 0. For the built-in alphabet I can look at each entry's text. A sign whose text is a single letter or digit keeps 0, and so does '/', because callsigns need it. Everything else gets a negative prior: punctuation, and entries whose text is longer than one character (the two words). I'll use -2.0 for now and tune it on the error-rate benchmark against both generators. A test with '/' priced as well is worth running, since I expect /P to come out as TR or NN. I considered raising CHARACTER_PRIOR instead, but its comment records that going further broke real E's. A per-sign prior targets exactly the codes that merged pairs turn into, without touching how single characters are counted. For an alphabet the caller passes in, only bare code strings arrive, with no meaning attached. Those keep 0 for every code, and I'll add a comment saying so.

I also need to check some edge cases in the classification. std::isalnum must get the char cast to unsigned char so it stays well defined. Multi-character texts must count as rare whatever their first character is, so text[1] != '\0' leads the returned condition and makes it true on its own. Codes that are longer than the tree or contain other symbols are still skipped by `expect`, as before. Node 1, the empty code, is still never assigned. The new helper needs <cctype>. I'll also update the CHARACTER_PRIOR comment, whose example of A K read as a full stop is now priced by the rare-sign prior.

Tests should pin down three things. With the default alphabet, a letter or digit node and the '/' node carry a bonus of 0, while the nodes for '.', ';', '=' and a prosign word carry RARE_SIGN. With a custom code list, every listed code is 0. It is also worth a decoding check: T C and A K, keyed with a noise dot in the character gap, should now decode as the two letters rather than as the punctuation sign.